When a captured web page cannot be added to the library, its failed first save can leave partial rows and a moved cover behind. The page record also does not return to the new state. A failed capture should undo itself completely, as a failed new book already does.

At present Item only has forgetStoredRows, which sets iid to -1 and forgets the file rows. The real all-or-nothing logic lives in Book::saveOrUndo. That code opens a SaveTransaction and commits an edit or a successful new save. For a failed new record it calls remove() when an id was already handed out, because an outer transaction would own the rollback. It then rolls back, renames the cover back to where it was, and resets bid. WebPage has nothing like this. PageCapture::store calls record->save() and checks getIid(), so a failed page save keeps whatever got stored.

I could copy Book's body into WebPage, but then the two copies would drift apart. Instead I'll move the logic into a protected Item::saveOrUndo. It takes save, remove and a forgetOwnRow callback, so each derived class resets its own id (bid or wid) and updates its view item. Book and WebPage then become thin wrappers, and PageCapture checks the return value. A test should pin down the failing cases: a new page whose save fails leaves no rows, the cover is back at its old path, and wid is -1. An edit that fails still commits what was stored.